The CLI commands that take a card folder each check for it in their own way. Some do not check at all before starting work, such as scan and the commands that load a card. A missing or wrong folder should fail the same way everywhere, with a clear one-line error, before anything is opened.

In runSettings I currently check the card with an inline `if (!isFolder(arguments.card)) throw UserError("not a folder: " + ...)`. The same line is copied into the telemetry reader and into runCheck and runDelete. Other entry points, such as runScan and CardLoading's constructor, have no such check. Across the CLI I want one shared requireFolder from cli/CliArguments.h that every card-taking command calls first. That way the wording and behaviour can't drift between commands, and it lives with the other argument parsing. So here I include that header and swap the inline test for requireFolder(arguments.card), before the AppContext and block devices are touched.

I should make sure requireFolder throws UserError and not something else, so the exit path stays the same. I also need to check whether it keeps the "not a folder: " message text. A test should run settings on a nonexistent path and on a regular file, and expect the same one-line error as the other commands.